`pins record --vcd FILE` treats the target file badly. It truncates FILE as soon as the device is open. If no levels ever arrive, it deletes the file, so an earlier recording at that path is lost. A device that drops out mid-run leaves a half-written file in place. A long recording also prints nothing until it ends. The summary says "1 frames" and ignores silences and error reports. A failed run should leave FILE exactly as it was, a terminal should show live progress, and the summary should report silences and error reports with correct singular and plural.

Right now `run` opens the device session, discards stale input, and only then opens the target with `QIODevice::Truncate`, or wraps stdout when the path is "-". Whatever was at the path is gone before a single frame arrives. When `monitor.seenFirst()` is still false at the end, it calls `file.remove()`, so a timeout wipes out a recording that used to be there. When the watch ends any other way, the partial VCD is finished and stays in place. The verdict comes from `watch_until_end`, which turns Ctrl-C into success and cannot tell a user stopping the watch from a reader that has gone away.

The fix is to stop writing into the target directly. An `OutputFile` writes beside the path and only puts the result in place on `commit()`. It also covers the stdout case and supplies `displayName()` for messages. I open it before the device session, so a bad path is reported without touching hardware. `raw_text::encode(path)` is probably there so odd file-name bytes survive the round trip. After the watch, I return early and leave the target alone in two cases: nothing was recorded, or the end is `Interrupted`. `Interrupted` now means a signal whose exit code is non-zero, because the shared watch turns an acknowledged Ctrl-C with no exit code into `Done`. I could instead keep `remove()` and add more special cases, but only a write-then-rename preserves the old file in every failure path. `vcd.finish` no longer reports errors itself; the commit is where a full disk or failed write has to surface, and I still need to confirm `OutputFile::commit` covers that.

The watch itself is shared. `pins::watch` returns the raw `EventWait::End` and `pins::watch_verdict` turns it into an exit code. I need the end value before the verdict so the file decision can depend on it. The verdict is computed after `session.close()`, and any failure message still goes out. A device that sends only error reports counts as "seen" for the wait but never calls `onFirst`. So `seenFirst()`, not `seenAny()`, must decide whether a recording exists, and the verdict must not call that run a success.

For progress, the watch now takes a tick callback that fires every 250 ms. I build a `StatusLine` from `file.isStandardOutput()`. It shows elapsed seconds, frames, changes, lost frames, and silences when there are any. It should only draw on a terminal, and probably not when the VCD itself streams to stdout. Monitor notes must clear it first, and so must the end of the watch, so nothing is left half-drawn before the summary. In `onFirst` I also call `monitor.setTimeOrigin(us)`, so elapsed time in the status line counts from the first levels, as the VCD timestamps do.

The summary switches to `pins::counted` for every count, and the lost-frames note gets its own singular form. Silences are always listed; error reports appear only when non-zero. The JSON output gains `silences` and `error_reports` and reports `file.displayName()`. `<cstdio>` and `<memory>` are no longer needed here.

Tests should pin down several cases. A pre-existing file must stay byte-identical after a timeout, after an errors-only device, and when the device falls silent or is lost before levels arrive. A run that does record must replace the file, including when stopped with SIGINT. The status line must appear in stderr only when stderr is a terminal, which is why the runner can now send stderr to a file. The summary must read "1 change" and not "1 changes".